When the read-me window is opened on its own, with neither the shifter nor the station window open, it has to open both first. The shifter must open before the station, as it does on a normal start-up. Right now that order is not guaranteed.

Today frmTextHelp::Load places itself beside the machine windows by adding program_.windows.HC()->WidthTw() and program_.windows.PB()->WidthTw() in one expression. Those accessors probably open the window if it isn't already open, so evaluating them has a side effect. C++ leaves the order of evaluation of the two operands of + unspecified. The shifter and the station can therefore open in either order depending on the compiler.

The fix is to read each width in its own statement, shifter first and then station, and then sum the two. The position stays the same, shifterWidth plus stationWidth plus 120 twips. I am not reordering the operands, because no operand order is guaranteed. A comment explains why there are two statements, so nobody folds them back into one. A test should close the read-me, station and shifter windows, check that hcIfOpen and pbIfOpen are null, and call TextHelp. It should then expect the last three open windows to be frmHC, frmPB and frmTextHelp, in that order.